The load and shift figures code does not follow the project's formatting convention. TopLoad and ShiftLoad build their result rows by packing several constructor arguments onto each wrapped line. TopLoad's sort comparator is a lambda squeezed onto a continuation line. Related sources that render these rows into tables, and the statistics window, share the same drift. I want this file brought in line with the convention the other sources are being moved to. Behaviour must stay exactly as it is, so that later real changes produce clean, readable reviews.

TopLoad tallies alarms per bed or per parameter, depending on aKey. It pushes one TLoadRow per tally, holding the name, the alarm count, the audible count, the 0.5 and 0.9 percentiles of SecondsToInCharge, the escalations, and the self-ended share as SelfEnded divided by Alarms. It then sorts with MostFirst on Alarms and Name and trims the list to max(0, aTop). ShiftLoad tallies per span, building a TShiftRow, but neither sorts nor trims. The logic is fine. The problem is only layout: the aggregate initialisers wrap at arbitrary points with several arguments per line, and the sort lambda body sits awkwardly after the std::sort arguments. That layout no longer matches what the formatter now produces when a call doesn't fit on one line, which is one argument per line.

I will reformat rather than restructure. Pulling the row construction into helpers or naming the percentiles in locals would be a real change, and it is out of place in a pure formatting pass. Each initialiser gets one field per line, in the same order as now. The std::sort call keeps its begin and end arguments on the opening line, and the lambda body goes on its own indented block. The argument order matters most, because TLoadRow and TShiftRow are aggregates, so I keep every expression identical and in place. The sibling sources get the same treatment: the table builders and the statistics window, including the include-order fix.

No behaviour changes, so no new test is needed. The existing tests for row order, the aTop trimming (including zero or negative values), and the percentile and share values should still pass unchanged. That confirms nothing moved.